The registry helper header is longer than it needs to be. Read and Subkeys each close the key and return on two separate statements, and the comment above StoredText takes two dense lines to explain the "!" marker. The header should be tightened and the comment made shorter and easier to scan, with no change to behaviour.

Read opens the key, queries the value size, resizes and reads the value, then calls RegCloseKey and returns the value as a separate step. Subkeys ends the same way. Each return can fold the close into a comma expression, so RegCloseKey(key) runs first and the local is returned after it. That keeps the existing order, and RegCloseKey is still called even when Open returned a null key, as it is today. Whether RegCloseKey on a null key is acceptable is a separate question that this tidy-up does not touch. I use a comma expression rather than an RAII guard because it is the smallest change that keeps behaviour identical.

The StoredText comment now spends two lines on what "!" means. I'm shrinking it to one line that still says the tree comes in Pos order and that "!" marks an entry that differs from how a save would store it: the key named by its id, Pos its index, IsSpec for 1–4, and the values exact. Since nothing functional changes, the existing tests on the Read, Subkeys and StoredText output should pass as they are.